Writing a long history is slow because every numeric field of every record goes through the general and fixed number formatting. That formatting builds a QString and does a separator replace, or goes through QLocale, each time. Writers that emit bytes need a cheaper path that still gives exactly the %.15g figures records have always had. They also need a fixed-decimals format with a '.' separator for records and notes.

Today formatGeneral(value, decimalPoint) runs to_chars with general format at precision 15, wraps the result in a QString and replaces '.' with the separator, even when the separator is already '.'. fixed goes through QLocale::c().toString and then replaces with QLocale().decimalPoint(), so a record cannot ask for '.'. I'll split the digit writing into a char-buffer function declared in the header, sized by a constant, and add a fast path for values that are whole hundredths under 1e12. The double nearest n/100 prints as n/100 at 15 digits, so the whole part, '.', and at most two fraction digits with trailing zeros dropped match %.15g. Everything else still goes through to_chars with +0.0, while -0.0, as zero hundredths, takes the fast path and is written 0.

fixed gets an overload taking the separator and uses to_chars in fixed format. Both functions skip the replace when the separator is '.'. A test should compare against asprintf("%.15g") over a wide sweep of hundredths, tenths, thousandths and large multiples. It should also cover edge values like 99999999999999.99, 1e14, -0.0 and 0.1+0.2, plus a large fixed case that must not get grouping.